Starting playback of a very large queue, such as a whole library, is slow: the first song waits until a source has been prepared for every song in the list. We want the first song to start promptly however long the queue is. The rest of the list must still reach the audio pipeline afterwards, so that a long list keeps playing gaplessly from one song to the next, with no song restarting or rebuffering, and ends in the history with no error.

Today `reload` builds the sources for the entire `PlaybackPlan` in one pass of `buildSources`, hands them all to the pipeline, and then calls `finish()`. For a library-sized queue, that whole walk sits between the user pressing play and the first sound. My plan is to build only the first few sources when a start kicks off the pipeline, enough for the current song and the gapless change to the next. Once the song is playing, a second worker pass builds the full set and passes it to `updateUpcoming`. I'd rather do this than make every source lazy, because the existing resolver and `updateUpcoming` path already handles replacing the upcoming list.

There are edge cases. The follow-up pass must check that `playbackToken_` still matches and that the stop token has not fired, so that a newer reload is not overwritten. The plan has to be kept alive on the input until that pass has used it. `finish()` must still run on every path so the reload bookkeeping completes. When the list fits within the limit, the first build is already complete and nothing changes.

The controller test should pin down the case the split puts at risk. That is a list of 40 half-second songs, which is more than the first batch. It should play past the sources built first and go through to the end, with every ID ending up in the history in order and no error. It should also check that buffering never turns on during the run, since a song that gets dropped and started again would buffer. While I'm in that file, the vector in the outage test gets a small formatting fix.